The dialog layout test measures GTK widgets through a hand-built table of function pointers that it looks up at run time with dlsym. It declares its own copies of the toolkit's signatures and its own rectangle struct. The compiler cannot check any of this, so a wrong signature or a misspelled name only shows up as a run-time failure or a skipped check. The test should call the toolkit directly with the real GTK types, so that a mismatch breaks the build. It should do this the same way the other GUI tests that inspect native widgets do.

Today the layout test holds a GtkCalls struct of eight function pointers: allocation, preferred width and height, bin child, frame label, entry text area, an instance type check, and the bin type getter. It fills them on first use by calling dlsym with RTLD_DEFAULT and casting each result to a signature the struct declares itself. A GtkRect with four ints stands in for the toolkit's rectangle. Every widget handle is a void*. CheckLayout first asserts that all pointers resolved, then measures through helpers on the struct: Allocation, Least and LabelOf. LabelOf uses the raw isA/binType pair to decide whether a handle is a bin. The combo-box check calls binChild directly, and the spin-field check calls entryTextArea directly.

Nothing ties those hand-written signatures to the real headers. If one drifts, the call is undefined behaviour rather than a compile error. The rectangle layout is only assumed to match. The ok flag turns a missing symbol into a failed assertion that hides every other check. The list-box test next to it does the same with its own TreeCalls table, and it is moving to direct calls through a shared native_windows.h header in the gui tests directory. I want this file on that same footing, so both include the header instead of dlfcn.h.

I plan to replace the struct with three free functions that keep the old names. Allocation takes a GtkWidget* and returns a GtkAllocation from gtk_widget_get_allocation. Least calls gtk_widget_get_preferred_width and gtk_widget_get_preferred_height and returns the minimum pair as a wxSize. LabelOf keeps its order: a wxStaticText is its own label, a wxStaticBox gives gtk_frame_get_label_widget on GTK_FRAME, and otherwise a GTK_IS_BIN handle gives its child through GTK_BIN. The null-handle guard before the bin test stays. I thought about keeping a thinner lookup table for symbols the header might lack, but every call here is plain public GTK 3 API. A table would only keep the unchecked casts, so direct calls win.

Several call sites change with this. The `const GtkCalls& gtk` line and its ASSERT_TRUE go away, since a missing symbol now fails at link time. Local handles become GtkWidget* from w->GetHandle(). GtkRect becomes GtkAllocation, or GdkRectangle for the entry text area. The combo-box cell uses gtk_bin_get_child(GTK_BIN(h)), and the spin field passes GTK_ENTRY(field->GetHandle()). Assigning GetHandle() to GtkWidget* without a cast probably relies on wxWidgets' GTK build typedef, and I still need to check that native_windows.h brings in gtk/gtk.h under the same configuration. The cast macros add GLib's run-time type checks, which is an improvement: a handle of the wrong kind now warns instead of being misread. The toolkit-log check in this test may report such a warning, and that is the right outcome.

No behaviour should change. The assertions compare the same fields against the same text extents and least sizes. A wxStaticBox is still excused from the height check, and text controls and choices are still skipped for the label check. With the struct gone, the dlfcn.h include also becomes unnecessary.

The existing layout assertions are the test here. The suite should build against the shared header and pass with the same per-font contact sheets and no new toolkit log warnings. A signature or type mismatch should now stop compilation, which is the guarantee the dlsym approach could not give.